When the help viewer cannot be run, the help command only reports that it "could not be started" and gives the system error. It does not tell the operator which page they could open themselves. Worse, a viewer that starts and then gives up straight away, such as xdg-open on a machine with no browser, is counted as a success, so nothing opens and no error appears. The failure message should name the help page to open by hand. A viewer that ends at once with a failing status should also count as a failed start, and its exit status should be reported.

Today start_viewer forks and execs the viewer. It uses a close-on-exec pipe to find out whether the exec itself failed. If the exec succeeded, it pushes the pid onto viewers and returns SITE_OK. viewer_failure takes only the program and an errno, and formats "Help viewer %s could not be started: %s" with strerror. This catches a missing binary. It misses a launcher such as xdg-open, which execs fine and then exits non-zero because it has nothing to hand the page to. The operator is then left with no window and no message.

I plan to watch the child for a short time after a successful exec. I will poll waitpid with WNOHANG, about every 10 ms, for up to kStartWatchMs (500 ms). If the child exits with status 0 within that window, or is still running at the end, it counts as started. If it exits non-zero, I report "it ended with status N". If a signal kills it, I report "it ended by signal N". Only a child that is still running gets pushed onto viewers. One that has already been waited on must not be reaped again later. Blocking on waitpid is not an option, because a real browser may run for a long time. Polling briefly is enough for the give-up-at-once case. viewer_failure will change to take a reason string and the page path, and will produce "could not be started (%s); open %s by hand". Every existing caller then passes strerror(...) plus the page.

The test viewer.sh needs two new switches. A "fail" marker file makes it exit 3. A "slow" marker makes it sleep 1 second, so it outlives the watch window. The reaping test depends on the first viewer still being running when helpStart returns, and then ending and becoming a zombie that the exit path must reap. With the new early wait, a fast-exiting viewer would already be reaped inside helpStart. So that test must set "slow".

The tests should pin down several things. The missing-viewer message now reads "could not be started (No such file" and contains "open <page> by hand". A viewer that exits 3 yields SITE_HELP_NOT_STARTED with "ended with status 3". The slow viewer is still reaped by the existing end-of-viewer handling. The sitelib/services.h include is for whatever that header provides to these tests. The section-help caller elsewhere moves to start_help so that the GUI can show this message as a warning.